The 18 fighter icons all draw the portrait on a plain, round team-coloured disc. That looks the same as the other icon sets that use discs, so fighters don't read as fighters at a glance. I'd like the backdrop behind each portrait to feel like a character-select screen: an energetic, spiky impact burst in the team colour, shaded from a light centre to a dark edge, with a dark outline. Each fighter's burst should look a little different from the others, and the look should be stable between renders. The weapon or element badge stays as it is.

Today FighterSubject picks a team colour from the seven-entry Teams table by kind, then draws a Disc at Square(area, 1.08). The disc goes from team.lighter(150) through team to a team.darker(160) rim, with a 1.2 * scale outline. The face emoji goes on top at 0.8 of the area, offset up-left, and then comes the white badge disc with the weapon or element. The disc is the only part that feels generic, so that is the part I'm replacing. The portrait and badge placement stay put, apart from nudging the face up to 0.82 so it holds its own against a larger backdrop.

I'll build the burst as a QPainterPath star, 13 spikes, so 26 vertices, in a slightly larger square (1.16) so the tips poke past the old disc edge. Odd vertices are valleys at about 0.74–0.80 of the radius and even ones are tips at 0.88–1.0. To make each fighter distinct without any randomness, I'll take the jitter as the fractional part of (i + kind * 7) times the golden ratio. That is deterministic, so renders are repeatable and caching or comparing images still works. I'll also rotate the whole star by kind * 0.4 so no two fighters line up. The tips stay within the burst radius, so the spikes shouldn't spill past the 1.16 square. That square is wider than the area, though, which the old 1.08 disc already was, so clipping behaviour should be the same as before. Filling uses a radial gradient from team.lighter(175) through team to team.darker(135). The stroke is team.darker(180) with a miter join so the tips stay sharp. I'll keep it thinner than the disc stroke, 0.9 * scale, because a thick miter on 13 points gets heavy at small sizes.

I'm drawing directly with setBrush and setPen instead of reusing Disc, because Disc only does circles. The badge still calls Disc afterwards and sets its own brush and pen, so the leftover painter state shouldn't leak into it. Probably worth confirming that Emoji doesn't rely on the previous pen. A test should render several kinds at a couple of scales, and check two things: the output is identical across repeated renders, and neighbouring kinds produce different bursts.